The face tests only check buttons at device pixel ratio 1, against the committed references. I want them to also check how buttons draw on high-DPI screens. A button at ratio r should match the larger button drawn at ratio 1, compared pixel for pixel on the button's own image in device pixels.

Today RenderSheet returns, for each type and look, the shot's image. That image is the button's FaceImage converted to ARGB32, with pixels outside ButtonRegion cleared. The shot is meant for comparison with the stored references. At other ratios I want the face itself, in device pixels and tagged with its ratio, so the test can set it beside a round(w·r) × round(h·r) render at ratio 1. Shot gains a face field. RenderSheet gets a faces flag, defaulting to false in the header, that picks face or image per cell. I choose a flag over a second function because the loop over types and looks would otherwise be duplicated.

The header comment needs updating to say what faces means. The region masking in FaceCamera now has to map device pixels back to logical ones by dividing by FaceRatio. That is a separate change, but image and face must come from the same FaceImage call. The test should run each sheet at several ratios. It should skip, or fail under CI, when no screen has that ratio.